Opening a device or a named pipe where a text file is expected hangs or reads forever, because it is treated like any other file. Such paths should be refused straight away, and callers should be able to say plainly that the path is not a regular file.

Right now, LineReader::open only refuses a folder, reporting "is a folder", and otherwise tries to open the path. A FIFO blocks on open or read, and a character device may never reach end of file. The header comment promises failure only for missing paths, folders or missing permission. I want open() to refuse any existing path that is not a regular file, with "not a regular file" as the error. A non-existent path should still take the normal open-failure route, so the existence check has to come first.

Callers such as LoadDocument want different wording for this case than "Could not open file!". So I am adding a notRegularFile() accessor backed by a member that defaults to false, rather than having callers compare errorString() text. Because the accessor describes the last open(), the flag must not carry over from an earlier failed open on the same reader. I still need to check where it gets cleared.

Tests should cover these cases. Opening a FIFO must return false without blocking, with notRegularFile() true. A folder still reports "is a folder" with the flag false. A missing file fails with the flag false.